In the About box, pressing the left button on a link (the email label, the home page label or the image) and then dragging off it before releasing still opens the link. Releasing outside the control should open nothing, as with ordinary buttons, so that a user can back out of a click.

TAboutForm::eventFilter now acts on any left-button MouseButtonRelease delivered to the watched controls, then calls Image1Click, the email handler and so on. The trouble is that Qt sends the release to the control that got the press, wherever the pointer is. So a press on Lemail that is dragged off and released elsewhere still reaches the filter and opens the link. The fix is to treat a release as a click only when its position, in the watched widget's own coordinates, falls within that widget's rect(). I cast watched to QWidget with qobject_cast and check the mouse event for null before reading position(), so that other objects or event types fall through without harm.

A test should press each of Lemail, LHomePage and Image1 at the centre. It should then release just past the bottom-right corner and expect nothing to be opened on the desktop. The existing link test still covers a normal click.